Messages that users see are assembled in several places, and the wording has started to drift. The chorus export and the song info report each spell out their own phrases for a broken CRS&TCK.IDX entry and for a truncated index. Audio rendering failures have no plain-language description. A bad `--name` pattern has no wording at all, and the older database's lookup results need their own phrasing now that they share an outcome type with the newer database. All of this text should live in the shared messages module so every command reports the same problem in the same words.

The messages header offers `describe` overloads for `RecordError`, `RecordLookup::Outcome` and `LegacyRecordLocation::Outcome`, plus builders like `cannotExportChorusPart`. The chorus text does not go through it. `copyRecording` writes "its end lies before its start" and "it runs past the end of CHORUS.DAT" inline. The song info code separately writes ", runs past the end of CHORUS.DAT" and builds "CRS&TCK.IDX ends before entry N" on its own. The export loop builds that same sentence a second time.

The legacy lookup's outcome is now expressed as `RecordLookup::Outcome`. I can't keep a second `describe` overload for it, because two overloads on one parameter type would clash. The older database also needs different phrases, such as "song numbers start at 21090" and "song.idx has no entry for it". So I'm giving it a separately named `describeLegacy`. For `empty` and `tooLarge` it defers to `describe`, so those two read the same for both databases. Callers that used the legacy overload, and the legacy location code itself, still need a look.

For the chorus problems I'm exposing bare phrases as `inline constexpr` strings rather than functions, because each caller wraps them differently. Export prefixes "it ". Song info prefixes ", ". The end-before-start phrase is used as is. The truncated-index sentence takes a number, so it becomes `chorusIndexEndsBefore(entry)`, taking a `uint64_t` to match the entry arithmetic. `describe(AudioError)` sits behind `KDB2MID_HAVE_AUDIO`, and so does the renderer include, so builds without audio don't need the header. The `--name` refusals follow the same pattern: fixed reasons as constants, plus `unknownNameField`. That function inserts the field verbatim, so the caller is probably expected to pass it with its braces. The pattern parser that uses these still needs to be wired up or checked.

Tests should pin down the exact strings. `chorusIndexEndsBefore` with a known number should give "CRS&TCK.IDX ends before entry " followed by that number. `unknownNameField("{x}")` should give "unknown field {x} (use {song}, {title} or {artist})". `describeLegacy` for `empty` and `tooLarge` should equal `describe` for the same values. Every `AudioError` value should map to something other than "unknown error". The export and info outputs for a past-end part should keep their existing wording.